Operators can't stop one application through kep-ctl and keep it stopped. Kep treats any end as a death and answers it with the death action: restart, reset, reboot or halt. Such a stop should leave the application held until it is started again. It should not be restarted, counted or watched. Held applications must not stall starting-up or a stop of all.

The state machine decides when startup is finished in StartingAppsComplete. An enabled record counts as done only when it is Running, Start-failed, or Reaped with no death action. KepStoppingAppsState waits until every enabled record is Reaped, Start-pending or Start-failed. The new Held state is set when an ended process had a hold asked. It fits neither check, so a held application would keep kep in StartingApps forever and would keep a stop of all from ever completing. I add Held to both sets. A held record has no process, so for both purposes it is as finished as a reaped one.

The stop of all also needs to settle a kep-ctl command still under way. Otherwise that command would be left hanging while its target gets stopped anyway. So StopAllApps calls KepControlAbandon first, which answers the pending command as failed. I do this there and not in each caller because both StartingApps and Running reach the stop of all through that shared step. A test should pin down three things. A held application is neither restarted nor counted, and a reset caused by another application leaves it held. A later start forks it anew.